While the onboarding cover hides the shell, the Mac menu bar's Go items still look enabled, even though choosing one does nothing. They should appear disabled for as long as the cover is up and come back once onboarding finishes, so the menu does not offer dead commands.

Today renderOnboarding creates or removes m_onboardingCover. When the route is the shell, it disables m_routed while the cover exists, so the shell takes no input, focus or section commands. The menu bar does not know this. The Go actions owned by KestrovaMacCommands stay enabled, and Cmd-5 and the others appear usable but are swallowed. ContentView has no handle on those actions, so I want a loose link rather than a direct call. I'll have ContentView set a bool window property that says whether the sections are covered. KestrovaMacCommands watches for DynamicPropertyChange on its window, reads the property, and enables or disables every Go item. It also reads the property once when it is constructed.

I only set the property when its value differs from the cover's presence. renderOnboarding probably runs often, and each setProperty would fire another change event. I set it regardless of route, because the flag is about the cover and not the shell. The test should check that every goActions() item is disabled while the cover is up and enabled again after finishOnboarding.